Watermark pictures with transparency are drawn wrongly. A PNG logo with a clear background, or with soft antialiased edges, is flattened to plain 24-bit colour before it is blended onto the video. The transparent parts therefore show up as solid blocks in whatever colour those pixels happen to hold, instead of letting the frame show through. Picture layers should honour the picture's own alpha, both in the dialog preview and in the conversion: fully transparent pixels leave the frame untouched, partly transparent pixels blend in proportion, and the layer's overall opacity still applies on top.

The only blend there is today is BlendOverlay(frame, overlay, x, y, alpha). It works out which part of a 24-bit overlay lies on the frame, using a span lambda for each axis and clipping at negative offsets and at the far edges. It then mixes every channel of that part with ((256 − a) × frame + a × overlay) >> 8, where a is alpha clamped to 255. The renderer feeds it a picture that it has already converted to BGR888, so any alpha channel is gone long before the blend runs. That conversion is the cause: the blend has no per-pixel weight to work with, so the information has to be kept and handed to it.

I'll add a second BlendOverlay overload that takes a coverage vector, with one byte per overlay pixel, laid out in rows of the overlay's width. Another option is to carry an alpha channel inside TBitmap, but that bitmap is 24-bit throughout and the existing callers, such as text drawing, have no alpha at all. A separate coverage buffer leaves them alone. The renderer splits the picture into BGR colours plus coverage, and only when the picture has an alpha channel. Opaque pictures keep the old path and produce the same bytes as before.

Both overloads need the same clipping, so I'll lift it into a small OverlaySpan helper. It returns the width, the height, the start row and column in the frame, and the start row and column in the overlay, and it has an Empty() check. The per-channel formula becomes Mix(). The old overload then just calls these two, with the arithmetic unchanged. The new overload walks pixels rather than bytes. For each pixel it computes pixelAlpha as (a × cover + 127) / 255. That rounding makes coverage 255 give exactly a and coverage 0 give 0, and Mix with alpha 0 gives (256 × frame) >> 8, which is the frame unchanged. The coverage row pointer has to follow the overlay's clipped offset: it starts at (OverlayRow + r) × overlay.Width() + OverlayCol. Otherwise a picture hanging off the top or left edge would read the wrong rows.

There are a few edge cases. A coverage vector shorter than width × height would read out of bounds, so in that case I simply return and draw nothing. An empty span returns early, as it does today. The colours of transparent pixels are kept unpremultiplied and left as they are, because their weight is zero anyway.

Outside this file, the header needs the new declaration and a vector include. The renderer's cache has to hold colours and coverage together, probably behind a shared pointer to a small struct rather than a bare QImage. DrawImage then picks an overload depending on whether the coverage is empty. The dialog's preview probably draws pictures through its own path, and that path still needs a look so it honours alpha the same way.

Tests should pin the formula for frame 100 and overlay 200. Alpha 255 with coverage 0 must leave 100, and alpha 255 with coverage 255 must give the same value as the plain blend. The partial cases with alpha 128 and coverage 128 also need checking. A test with the overlay clipped at a negative offset should show the coverage rows lining up with the colour rows. At the dialog level, a picture with a transparent yellow corner should never show yellow, either in the view or in a converted frame.